The installed Windows program shows its interface untranslated. The executable sits in a bin folder of the installation, and its message catalogs are not where the program looks for them. Users of a translated language should see their own language after a normal install, as they already do elsewhere.

At startup, AddCatalogLookupPaths registers several prefixes with wxFileTranslationsLoader. It starts from the executable's folder and tries a locale folder beside the executable, then share/locale one level up (the Unix prefix layout), then the build tree's folder when MORVA_BUILD_LOCALE_DIR is defined. The Windows installation puts the executable in bin\ with the catalogs probably in a locale folder at the installation root. None of these prefixes reaches that folder, so no catalog is found. I could move the catalogs into share\locale in the Windows package instead, but that nests folders for no reason on Windows. Adding a prefix for the parent's locale folder is smaller and leaves the other layouts alone.

I place the new prefix after the executable's own locale folder and before share/locale, so a copy beside the executable still wins. On other platforms the extra prefix only names a folder that is normally absent, so the lookup probably falls through unchanged. I still need to check the installer script to confirm where it puts the catalogs. A test would need the installed layout, with the executable in bin and catalogs in a locale folder beside it, and should check that a translated string comes out translated.